When copying a newer system file or DLL fails after the existing file has been removed, the installer can lose the original. Under error mode 1 the run ends before the original is restored, and the run's undo leaves the system set alone. An original that was unregistered for its replacement also stays unregistered. Under error mode 0, a size-mismatched copy stays on disk but skips its shared count and registration. Shared counts for 32-bit system files may be raised under one name and lowered under another. Whatever the failure and error mode, the original should come back registered, and counts should balance.

Today CopyFile folds its result into a three-way CopyOutcome. On a size mismatch it also does the error handling itself: it removes the target when the error mode is not 0 and calls ItemError. Each caller then branches on the outcome. SystemFile and DllFile return at once on SizeMismatch. That skips CountShared and RegisterNew even under error mode 0, where the run goes on and the mismatched file stays. ReplaceVersioned sends every failure to PutBackAfterFailedCopy, and ReplacePlainFile does so for every failure when it replaces a file. There, under any error mode other than 0, Fatal runs before the backup is restored. For an ordinary file that is fine, because the undo restores the overwrite set. For the system set it is not: the undo leaves that set alone, so a newer system file whose copy failed under mode 1 is simply gone. A size mismatch on the replace paths is also reported inside CopyFile, where under mode 1 the run ends before PutBack is reached.

I want CopyFile to stop deciding anything. It should return the Result and log kCopyWarning, and the callers choose what to do. The absent-target size mismatch goes into a small CopyError. It removes the broken file under mode 1, because the undo knows nothing of it yet, and then reports through ItemError. In SystemFile and DllFile, mode 0 then falls through to counting and registration, since the file is really there. A mode other than 0 ends the run inside ItemError, as before. I could keep the enum and add more cases, but the callers already need Kind and Description, so passing the Result is simpler.

PutBackAfterFailedCopy gets the Result and whether the original was unregistered. It keeps the size-mismatch description when there is one and otherwise uses the generic "could not be copied after the existing file was removed" text. It calls Fatal up front only when the error mode is not 0 and the file is not in the system set. For the system set it restores from RestoreSystemFile first, registers the original again if it was unregistered and is back, and only then calls ItemError, so mode 1 ends the run with the original in place. The early return in ReplaceVersioned when no backup could be made has the same unregistration problem, so it re-registers there too. Registration goes through a new RegisterOriginalAgain that logs its own step. I don't want to reuse Reregister, because that one is gated on AlwaysRegister and NoRegistration, and this case must happen regardless.

CountShared currently chooses the counted name from kEngineIs32Bit, RedirectionOff and file.SystemFile. The undo and the uninstaller compute it separately, so a 32-bit system file can be counted under SysWOW64 and then released under the plain system folder. I'll call the shared SharedCountPath with the file's Registration64 so all three sides agree. The kEngineIs32Bit constant then goes away here. The uninstaller's ReleaseShared has to use the same path for both its read and its decrement.

Edge cases: ReplacePlainFile without replace on a size mismatch still returns Ended, now through CopyError. With replace, it goes to PutBack with unregistered set to false, since plain files are not unregistered there. A restore that fails must not trigger re-registration. Under mode 0, a refused copy of a replaced file now reports an item error, where before it only logged a step.

The test should make the copy of a newer system file fail in two ways, outright refusal and a short (empty) copy that verification catches, each under error modes 0 and 1. In every case the original's bytes must be back in the system folder. Mode 1 should abort with code 3 and mode 0 should go on.